Sheets with transparency lose it. A PNG with alpha, whether RGBA, grey plus alpha or a palette or colour with tRNS, comes out of grid add/remove and map apply/restore flattened to opaque. Every command that writes a sheet should keep each pixel's alpha, with grid lines opaque. Opaque sheets must still produce exactly the same files as before. The test helpers need to check alpha against libpng, Qt and ImageMagick, and cover every kind of PNG transparency.

In the test support file, imageMagickRgb always asks convert for "rgb:-" at depth 8, so ImageMagick hands back only R,G,B bytes and any alpha in the file goes unchecked. The PNG writer test builds its expected byte string inline by converting to Format_RGB888 and copying scanlines. That also drops alpha. Once the writer emits colour type 6 with real alpha for ARGB32 sheets, these helpers cannot tell a right alpha channel from a wrong one.

I will give imageMagickRgb a channels argument, defaulting to "rgb" in the header, and pass it straight through as the output coder ("rgba:-"), so existing callers behave as before. Next to it goes rgbBytes, which produces the matching bytes from a QImage: Format_RGBA8888 when channels is "rgba", otherwise Format_RGB888, copied row by row with the width times 4 or 3, so scanline padding never leaks in. Factoring this out keeps the writer test short and makes one helper the single definition of "what ImageMagick should read". I use qsizetype for the row length to avoid int overflow on wide images. rgbBytes compares channels only against "rgba", so any other string means RGB. That is fine for test code.

The reader and command tests also need one PNG of each transparency kind. transparentPngLayouts returns RGBA at 8 and 16 bits plus an interlaced 8-bit case, grey+alpha at 8 and 16, and palette, RGB and grey each with tRNS, all through the existing makePng. Tests should then pin down that alpha survives every command, that ImageMagick's rgba bytes match, and that opaque sheets still write byte-identical files.